Adding cells to the grid costs an out-of-line function call per cell, and the common case (cells arriving in row and column order) goes through a second call for the push. Large sheets add millions of cells, so this per-cell overhead matters. The wanted outcome is cheaper cell insertion with unchanged behaviour: same limit, same ordering and spill rules.

Today Grid::add and Grid::push are defined in the .cpp. Each add checks the kMaxGridCells budget, stamps the column, widens col0_/col1_, and while ordered_ holds it pushes the cell if it follows the last one (a later row, or the same row with a larger column). Otherwise it spills and appends to loose_. push allocates a new chunk of kChunk cells when count_ reaches a chunk boundary with no chunk there yet, opens a rows_ entry when the row changes, and writes the slot. Both sit on the hot path of sheet reading. Because they are out of line, callers in other translation units cannot inline them, and the fast ordered path pays for two calls.

I plan to move both bodies into the class definition in the header, unchanged in logic, and keep spill() out of line since it is the rare path. add now calls std::min and std::max in the header, so the header needs <algorithm>. The comparison stays strict (col greater than the last column), so a repeated position still spills rather than appending, and the later cell still wins after sorting. A test should check ordered input, out-of-order input that spills, duplicate positions, a chunk boundary, and add returning false once kMaxGridCells cells are kept.